Today repairSurface only drops duplicate faces and folds, winds components and closes small holes. Surfaces where faces overlap, or where neighbouring faces run a shared edge the same way, come out still non-manifold or unorientable. Such input should leave as a clean one-way manifold, keeping the faces that fit the point normals best.

The documented contract of repairSurface covers duplicates, folds (keeping the better face), per-component winding chosen by which way most of the area agrees with the point normals, and closing holes of at most maxHoleEdges edges. It says nothing about faces that overlap, or about two faces that traverse a shared edge in the same direction. Those cases cannot be fixed by flipping whole components, because no single winding is consistent. So the surface stays broken, and the hole closer then has to work around bad edges. The fix I want is to grow a one-way manifold from the faces that best fit the point normals, and to wind each grown part by area agreement as before. Whatever cannot join is dropped, including pinched fans and small shreds. Discarding is preferable to adding points, since the function promises never to move or add points.

The header comment needs to state this new stage while keeping the existing guarantees: face order preserved for survivors, new faces appended, and no change for a fault-free surface. RepairCounts probably needs a field for faces dropped this way; that still needs a look. Tests should pin down four things. Two overlapping fans should resolve to the normal-consistent one. A same-direction edge should be resolved. A pinched vertex fan should be removed. A clean surface should come back byte-identical.